Amounts pasted from a spreadsheet cell or a web page, or read from a saved text file, are refused or misread. The cause is what travels with them: a no-break space around the figures, a byte-order mark at the very start, or a trailing line break. These should be treated like ordinary blanks, so that such text converts and checks the same as text typed by hand.

Today isBlank accepts only space, tab and the full-width U+3000. trimmedBlanks strips only those from both ends. So a U+00A0 from a spreadsheet, a leading U+FEFF, or a trailing \r or \n stays in the text and makes the figures unreadable. I add U+00A0 to isBlank, on the branch above space next to U+3000. Digits and capitals take that branch too, so their path costs one extra comparison after a failed U+3000 test. The no-break space then also counts as a separator between figures and capitals wherever isBlank is used.

I keep the BOM and the line breaks out of isBlank. A BOM inside a line, or a break between figures and capitals, should not silently separate anything. trimmedBlanks instead drops a single leading U+FEFF before the blank loop, and lets the trailing loop strip \n and \r along with blanks. That covers CRLF endings and blanks before them.

Tests should pin down:
- a BOM followed by blanks;
- a figure followed by blanks and "\r\n";
- a U+00A0 between figures and capitals;
- a BOM that is not first, which should remain.